Forms with many components are slow to build and tear down. Every time a component is added to or removed from an owner, each of the owner's other components is told about it, even ones that only care about components they explicitly watch. Watching and unwatching also cost a linear search. Components that have no interest in their siblings should be able to opt out of these notices, and watch bookkeeping should stay cheap as counts grow.

Today `InsertComponent` and `ExtractComponent` bump `FChangeCount` so that a notice walk over `FComponents` can tell the list changed under it. Each insert or removal is then probably broadcast to every owned component, which makes building a large form quadratic. `FWatchers` and `FWatched` are plain vectors. `WatchRemoval` does a `std::find` and `Unlink` does a linear erase. I want a virtual query, true by default, that lets a class say it does not hear its siblings. `TQuillComponent` and `TQuillGenerator` answer false, because they only rely on their watches. The owner keeps a set of the components that do listen, and the notice walk probably iterates that set instead of the whole list. Both watch lists become a `TComponentSet` with `Add`, `Remove` and `TakeLast`, which removes the linear lookups.

The catch is timing. A component is inserted from inside its base constructor, so a virtual call at that moment would get the base answer. For that reason I queue newly added components in `FNewcomers` and classify them at the next notice. The one still under construction waits for a later notice. `ExtractComponent` has to drop the component from both the listener set and the queue. It also searches from the back, since recent components are the likeliest to go. The destructor clears both before it notifies watchers. Tests should pin down four things. An opted-out component still gets `RemovalNotice` for a watched component that is destroyed. It never hears of its siblings. A default component hears about components added after it. Destroying a form of many components notifies each watcher exactly once.